Finishing a durable extraction run slows down badly when one folder receives many files. For each file it checks whether that name was already placed earlier in the same pass, and that check grows with the folder's size. Large archives should finish in reasonable time, with unchanged results.

In FinishExtractionRun, each folder's deferred renames, from at up to end, are handled in a loop. When the folder is still the same one and its data is flushed, the loop checks whether r.leaf was already given a name in this pass. If the entry is unchecked and its name is new, it uses RenameIfFree. Otherwise it uses a plain renameat. Each success records the leaf in named, which is a std::vector searched with std::find. That search is linear, so the whole pass is quadratic in the number of entries per folder.

I want a std::unordered_set<std::string> here, which needs the <unordered_set> include. The code only tests membership and inserts, and never reads the order, so the behaviour stays the same. Sorting or grouping the renames by leaf instead would change the order in which they run. That order decides which entry ends up holding a duplicate name, so I don't want it. With a duplicate leaf, the second entry still counts as again and goes through renameat. Inserting a name that is already in the set does nothing, which is fine. Tests should cover two things: a file another program creates under a waiting name is kept, and a repeated name in the archive still ends with the later entry.